Passing a null timeline to ActionTimeline's addTimeline or removeTimeline currently crashes, because the tag lookup goes through the pointer before anything else happens. Callers should be able to hand in null and have it treated as "nothing to add" or "nothing to remove", leaving the action unchanged.

Right now addTimeline calls timeline->getActionTag() straight away to index _timelineMap, and removeTimeline does the same in its find call. With a null pointer both dereference it immediately and crash, before the duplicate check in addTimeline or the membership check in removeTimeline can reject it. Both functions already return early when there is nothing to do (an existing timeline on add, an unknown one on remove), so a leading null guard that returns fits the existing pattern. It is cheaper and clearer than letting callers filter nulls everywhere. It also keeps null out of _timelineList, where it would probably break later iteration or retain/release calls.

The guard must come first, before any use of the pointer, in both functions. I'll extend the existing BindsByActionTag test so that adding a null alongside the real timelines (including the duplicate) still leaves getTimelines() at size 3. I'll also call removeTimeline(nullptr) and check that nothing is removed and the bindings are unaffected.